When an ENVI header is refused while loading an image, the image's name is already set to the new path. The other image settings stay as they were. The stored name should also keep the previously loaded image, so later work does not point at a file that never loaded.

In Load_imgClick I set hsi_file->FName to the new path before the format-specific reading runs. For ENVI files, Read_Envi_Header(path) can throw when it refuses the header. The exception propagates out. From what the request says, the header values are left untouched in that case, so the settings probably stay as they were, but FName already names the failed file. The state is then half-updated: the old image's settings with the new image's name.

Setting FName only after all reading succeeds would be a bigger reordering. Other steps may read FName in between, and I'd have to check each of them. So I'll save the previous name in a local before assigning, catch everything around Read_Envi_Header, restore FName, and rethrow. The caller's error handling is unchanged. I still need to check whether set_busy(true) or the Format_2D title are reset on that path. A test should load a valid image, then an ENVI file with a rejected header, and confirm FName still holds the first path.